Several source files each carry their own small helper that turns a database field value into text: an empty string when the value is null or missing, otherwise the usual string conversion. The copies have drifted. Some convert directly, and others first pass the value through the suite utilities object. Reading a field as text should behave the same everywhere, and the logic should live in one shared place next to the other suite field utilities. Today a fix to one copy can silently miss the others, so the search connection, catalogue statements, configuration reading and display code can disagree.

In this connection code, a private TextoCampo in the anonymous namespace returns an empty QString when the QVariant is invalid or null, and otherwise returns vb::CStr of it. sp_Cfg uses it to read Valor and ValorAux. Buscar uses it to build each description part and the codigo. VendedorDeUsuario uses it to decide whether IdVendedor is empty and to return it. A sibling file that builds catalogue statements has an identical copy. Dll_Display::Nz repeats the same two checks inline. Two more files define a Texto that runs vb::CStr over gUtilidades->ValorCampo(v).

The behaviour is simple, but it is copied five times, so it belongs in the suite utilities header these files can already include. I am making it a free function, platform::TextoCampo, defined beside UtilidadesSuite::ValorCampo, rather than a member reached through gUtilidades. A free function is pure. It does not depend on the global utilities instance existing, and the callers that use it directly today never needed that instance. Dll_Display::Nz keeps its name and signature and simply forwards, so its callers stay the same.

The Texto variants need care. They go through ValorCampo before converting. The part of ValorCampo I can see ends by returning the field unchanged, but I still need to check the whole function for any special handling of null or particular types before I can call the switch equivalent for the configuration reader and DatosUnidadNegocio. For this file the replacement is exact: the body moves unchanged. VendedorDeUsuario keeps its own validity and null checks in front of the helper. They are now redundant but harmless, and I am leaving them alone to keep this step mechanical. Every file that now calls the shared function needs the utilities_suite include. This file and the catalogue file also lose their anonymous copies, so no name clash is left behind.

A test of the shared function should cover four cases. A default-constructed QVariant gives an empty string. A typed null QVariant gives an empty string. A numeric zero gives its CStr text, not an empty string. A string with leading or trailing spaces comes back untrimmed, because callers such as puntoDeVenta trim it themselves. A test through Nz should confirm it returns the same results.